The probe can read registry keys and grant access on files, but it has no way to make a registry key resist changes. Tests need to reproduce a key that an administrator has locked down, where Everyone is denied setting values and deleting the key. That way we can check how code behaves when its registry writes or deletes are refused. The command is used as `probe deny-writes ROOT KEY`.

The dispatcher in `run` maps each command word to a handler and checks how many arguments follow it. It returns `kBadUsage` on a mismatch, and `kUsage` lists every form. `grant` already edits access lists, but only for paths. Nothing touches a registry key's DACL, so I am adding a `deny-writes` entry that takes exactly two arguments, a root name and a key path. Its handler lives with the other registry commands and is declared in that header. It reuses `rootKey` for the root name. It opens the key with only READ_CONTROL and WRITE_DAC, reads the current DACL, and builds a DENY_ACCESS entry for S-1-1-0 covering KEY_SET_VALUE and DELETE. SetEntriesInAclW should put that explicit deny ahead of the allow entries, which is the order an administrator's edit produces.

I chose a deny entry over removing grants because it is what people actually do, and it leaves the existing access intact. The edge cases are an unknown root, a missing key, and a failure in any of the ACL calls. Each one must report through `withError`, and every allocation must still be freed. The help text and the file header comment need the new line too. A test should run the command against a scratch key and confirm that setting a value and deleting the key then fail. It should also confirm that a wrong argument count gives bad usage.